Client modules built against the math library's headers cannot rely on linking to the array classes in this header (DoubleArray, IntArray, DoubleArrayEx, DoubleArraySet) or to HMALLOCZ. The library does not mark them as exported. Clients also call some members in their declared form: non-const members, char* or double* instead of const pointers, and a non-const copy source. The headers offer only the const-correct signatures, so those symbols do not exist. Existing modules need to link and behave exactly as before, while new callers keep the const-correct interface.

The header declares the four array classes and HMALLOCZ with no export annotation. Several members exist only in their const-correct form: the DoubleArray and IntArray buffer constructors take a const char*, and GetSerializeSize and Serialize are const. DoubleArrayEx has only a const copy constructor, InsertItem takes a const double*, and FindMaxIndex and FindMinIndex are const. DoubleArraySet::Param is const. A client module that links against the declared form of these members asks for different mangled names. Constness of the member, and of the pointee in a parameter, is part of the symbol. So even once the classes are exported, those references would stay unresolved.

There are two obvious ways out. I could drop const from the existing members so they match the declared form, but that would break every caller that holds a const DoubleArray or passes a const buffer. I could instead rely on implicit conversions, but they do nothing at link time. So I keep the const-correct members as the real implementation. Beside each one I add a declared-form overload that forwards to it, and the forwarders live in containers/ArraysForms.cpp. Behaviour then cannot drift between the two forms, because there is only one body. The same pattern applies to Matrix and MatVector, which get the shared header and the export marker on their classes too; the section solvers get only the header and the marker. I add a comment at the top of this header so the convention is written down where readers meet it.

To export, I include host/Export.h and put VESK_MATH_API on HMALLOCZ and on each class. It still needs a look that the library build defines whatever selects the export side of that macro and that client builds see the import side. Otherwise the annotation either does nothing or makes clients try to export. The inline members, such as the operator[] forms and the DoubleArraySet accessors, need no forwarders, since they are compiled into the caller.

Overload resolution is the edge I watch most. With a non-const object, calls now pick the non-const forwarder, which returns the same value. Passing a string literal or a const char* still picks the const constructor, and a char* picks the new one. A bare nullptr or 0 passed as the buffer to DoubleArray, IntArray or InsertItem becomes ambiguous between the two pointer overloads. I need to search the project for such calls and give them a typed pointer. Copying a non-const DoubleArrayEx now goes through the non-const copy constructor. It must forward to the const one rather than copy again, and the class stays copyable from const sources. DoubleArraySet still cannot be copied.

The forwarders must also avoid recursion. Inside a non-const member, calling GetSerializeSize() on *this picks the non-const overload again. Each forwarder therefore has to cast *this, or the argument, to const before calling.

A test should pin down several things. The library exports the declared-form symbols, both the constructors from char* and the non-const GetSerializeSize, Serialize, FindMaxIndex, FindMinIndex and Param. Each forwarder returns exactly what the const form returns, including -1 for an oversized serialisation and the behaviour on a malformed buffer. A non-const copy of a DoubleArrayEx equals a const copy. A small client linked only against the declared forms builds and runs.